The colour-table tests are harder to read than the behaviour they check. In the lookup test the records sit one per line, and their notes are scattered beside them. In the file-reading test each case is spread over many lines, because the long file text comes before the short facts. The save round-trip test uses more records than it needs. I want these tests shorter and easier to scan, so that a reader sees what each case expects at a glance. The same behaviour should still be pinned: duplicate keys, case-sensitive keys, clamping, the empty key, and odd names and values surviving a save.

Today `ColourOfANameByItsTypeKey` builds its `ExtColourTable` from a braced list with one record per line. Two of those lines carry notes: "TXT" never matches because it is typed in capitals, and of the two "c" records the first wins. The case table further down already states the same facts in its own comments ("the key "TXT" never matches: white", "the first of two "c" records"). So the facts appear twice, and the record list takes more room than it should. I will move the records into a named `std::vector<ExtColour>` packed a few to a line. Both notes go into one comment above it, and the table is built from the vector. The case comments can then shrink to "not "TXT": white" and "the first "c"". The records and their order stay exactly as they are, so every expected colour still holds: 0xFFFF0000 for main.c, 0xFFFF0080 for the clamped "hot", and 0xFF010203 for the empty key.

The reading test has a different layout problem. `Case` puts the optional file text second and the message fragment `says` last. Any case with a long text therefore pushes status, line, declared count and records onto separate lines, and the short facts a reader wants are buried. I will reorder the fields to name, status, line, declared, says, then text and records. Most cases then fit on one or two lines, with the expectations at the front. The formatter would split those rows apart again, so I will wrap the initialiser list in clang-format off/on markers. That is better than leaving the order as it is and accepting the sprawl.

Reordering the fields means every aggregate initialiser must follow the new order. That includes the two loops that push cases: the bad counts expect BadCount at line 1, and the bad numbers expect BadNumber at line 8 with declared 2, the message "line 8 is not a whole number; 1 of 2", and `{ok}`. If an argument is placed wrong, the compiler catches most mismatches, because `Status`, `int` and a vector do not convert into one another or into the two text fields. The exceptions are the two ints, line and declared, and `says` and text, since a `const char*` converts to `std::optional<QByteArray>`; each pair sits side by side, and I must keep their order by hand. The "no file" case must keep `std::nullopt` in the text position. I will check each case value by value against the current table.

In the save test, the original table has seven records, and several cover the same ground. "folder" is already covered by the earlier three-record file, whose exact bytes are checked. Negative and over-255 channels can ride on the accented key instead of a separate "neg" record. The duplicate-key case is also covered if the second record reuses the empty key, so the two "c" records are not needed. That leaves four records: the empty key, "two words", the accented key carrying -7, 300 and 255, and a second empty key with 1, 1, 1. This still checks that saving keeps raw channel values unclamped, keeps keys with spaces or non-ASCII characters, and keeps duplicates in order. The empty key now also covers the duplicate case.

One risk needs a look. The checks after `ReadExtColourFile` probably compare the read-back records with the original, or look up names through the table. If any of them refer to "folder", "neg" or "c" by name, they must be updated to the new records. Otherwise the test would fail, or quietly check less than before.

When I finish, all three tests should pass unchanged in meaning. Each expected status, line number, declared count, message fragment and record list must be as before. The round trip must still pin that duplicates, empty keys, spaces, accented text and out-of-range channels come back exactly as they were saved.